The modbus frame command should accept values in the forms people copy from protocol tables: a coil value written as "ON" in capitals, and a register value with a leading plus sign such as "+3". Either form should produce exactly the same frame bytes as "on" and "3".

The worked-frame test in FrameTool.PrintsEveryWorkedFrame feeds the modbus command lowercase "on" for the function 5 coil write and a bare "3" for the function 6 register write. It expects "01 05 00 07 FF 00 3D FB" and "11 06 00 01 00 03 9A 9B". Those inputs only cover the tidiest spellings. The value parsing, which I still need to look at, probably compares the coil word case-sensitively and hands the register value to a strict digit check. That would reject "ON" and "+3", even though both are how documentation writes them. I want the parser to fold case for the on/off words and to allow one optional leading plus on numbers, and nothing looser than that.

I am switching these two rows to the capital and signed forms, because their expected bytes are already fixed by the panel and by the protocol's own examples. That shows the new spellings give identical frames. The lowercase and unsigned forms should stay tested somewhere so they do not regress. Edge cases worth pinning in the parser's own tests: a lone "+", "++3", "-3" for a 16-bit register, mixed case like "Off", and a plus sign inside the comma-separated --values list.